Typing a TimeTicks value can quietly send a different number. "1:02:03" is written as 372000, dropping the three seconds. "42" becomes 0, and "3 days" is accepted. A day count past the 32-bit range wraps around instead of being refused. A user editing an uptime or timer field cannot see that the switch received something else. The field should accept exactly the forms it displays, with or without hundredths, and reject anything else with an error, so the value written is always the one typed and every displayed value reads back unchanged.

Today TextToTimeTicks scans loosely. It looks for "days" or "day", skips past a comma, and splits on the first and second colon. It adds seconds and hundredths only when it finds a dot. Each piece goes through atolLike, and the sum is cast to 32 bits. The comment says unsigned arithmetic "wraps like the 32-bit value". As a result "1:02:03" loses its seconds and gives 372000. Text with no day count, colon or dot gives 0. Trailing junk, out-of-range minutes, a single hundredths digit and overflowing day counts are all accepted. Nothing is ever refused, so the problem is not one missing case. The parser is lenient by design.

I could patch the old scanner by adding the seconds when there is no dot, but that still lets garbage through. Instead I write a small cursor parser that accepts only the forms TimeTicksToText produces. These are optional leading and trailing blanks, and an optional "N day" or "N days" followed by an optional comma. Then come hours, a colon, minutes, a colon, seconds, and an optional dot with exactly two hundredths digits. Minutes and seconds take one or two digits and must be at most 59. Day and hour counts take up to ten digits. Any deviation calls badPartialValue, which the tests expect to surface as NmSNMPException with code -518. The total is built in 64 bits and rejected if it exceeds 0xffffffff, rather than wrapped. A leading number followed by a blank is read as days, so "1 week 0:00:00.00" and "1 day, x" fail at the literal or the number that should follow.

The edge cases I want refused are "42", "100", "5.07", "3 days", "1:02", "1:60:00", "1:00:60", one or three hundredths digits, "1:02:03x", a leading minus, and "497 days, 2:27:52.96", which overflows. I want "0:1:2.03", " 0:00:07.05 ", "1 day 1:02:03" and "3 days, 0:00:00" accepted. An empty string called directly now throws -518. Through the send-conversion path, an empty TimeTicks text is still expected to give -3 as before. That probably comes from an emptiness check ahead of the parser, which I should confirm.

The tests change with this. The expected value for "1:02:03" moves from 372000 to 372300, both in the direct conversion test and in the per-syntax send table. The old "accepted" cases move into a refusal loop that checks the exception type and the -518 code. The send-rejection table gains "100" and "1:02" with -518. A sweep over the full 32-bit range, in growing steps, checks that TextToTimeTicks(TimeTicksToText(t)) == t, which pins the promise that every displayed value reads back as itself.